When a SELECT ... INTO writes its result into a table inside an attached file, the translator does not record that the file is written to. Attached files should carry this information, so whatever handles them afterwards can tell a file the statement writes into from one it only reads.

In selectCore, when the statement turns out to be a SELECT INTO, the translator sets m_out.kind to SelectInto and records intoTable and intoSchema from the target. Each AttachedFile in m_out.attached already has an alias and a written flag, and that flag is probably what later code checks to decide whether a file must be opened for writing or saved back. Nothing sets it for the INTO target, so a file named as the destination looks read-only. The fix is to mark the attached file whose alias equals target.schema as written.

I am putting this in a small helper, markWritten, declared beside attach, rather than writing the loop inline. Other writing statements (INSERT, UPDATE, DELETE into an attached file) will probably need the same step. The helper loops over every entry with a matching alias and does nothing when none matches, which covers a target in the main database. It still needs a look whether that schema is empty or some other name there. A test should translate a SELECT INTO into an attached file and check that only that file's written flag is set.